The benchmark's helper that runs a workload in a forked child and reports wall time and peak resident memory is private to this file. Other benchmarks need the same measurement, so it should live in one shared place instead of being copied.

Today `in_child` is defined locally. It takes a start time, forks, has the child run `body` and `_exit(0)`, and then has the parent `wait4` for that child. It returns the elapsed seconds from `seconds_since(start)` together with `usage.ru_maxrss`, the peak RSS in KiB. Since it is file-local, any other benchmark that wants isolated peak-memory numbers would have to duplicate it, and the copies could drift apart. I will move it into a small shared header, `child_run.h`, include that here, and delete the local copy. The call sites should keep working unchanged as long as the shared version keeps the same name and signature.

The moved helper depends on `seconds_since` and `Clock`, which are defined in this file. So the header needs its own timing, and I still need to check that this does not collide with the local definitions here. The headers for fork, wait4 and rusage must also travel with it. Behaviour should stay identical. That includes the detail that the child's exit status is ignored, which I am leaving as it is rather than changing during the move. A quick check that the benchmark still builds and reports nonzero `ru_maxrss` is enough.